Two things go wrong around printing a character sheet. If no print scheduler is reachable, sending the sheet can look as if it printed when nothing happened. The user should get a failure with a reason. Also, when there is no default printer, the PDF name offered is built from the character's name. A name with folder parts, an absolute path, only dots, a leading dot or a line break can produce a file outside the character's folder, or an odd or hidden one. The offered name should always be a plain, visible file name in the expected folder.

The no-printer path already offers a name built from the character name plus ".pdf". It goes beside the loaded or saved character file when there is one. Otherwise it is a bare file name, and with no character it falls back to "Cadrelant.pdf". The name is probably used as it is. So "../../tmp/x/Innocent" or "/etc/cron.d/job" would lead the offered path away from the character's folder, and ".secret" would yield a hidden file. I want only the last path component kept, so "Innocent.pdf" and "job.pdf" land in the folder of hero.tbl. Leading dots go, so ".secret" becomes "secret.pdf", and a name of only dots such as "../.." falls back to "Cadrelant.pdf". A line end becomes an underscore, giving "A_B.pdf". A backslash is an ordinary character in a file name here, so "A\B" stays "A\B.pdf". Replacing it would change legitimate names for nothing.

For printing, the job submission must return false with a non-empty error whenever the scheduler cannot be reached, rather than treating a queued-looking call as success. I call the CUPS submission entry point from the test directly, with a minimal PDF and the sheet's title. The test's main() must point the print system at a scheduler that is not there, probably through the environment, so the test never reaches a real printer. That still needs checking or adding.

The tests should pin down each naming case as a row in the existing data table, plus one case showing that submission without a scheduler fails and gives a reason.